When files are extracted with fsync left on, every regular file is synced one at a time before the next one is written. On archives with many small files this makes extraction very slow. Syncing should be batched and deferred so throughput improves. Failures must still be reported and counted, and each volume's files must still be on disk before the next volume is read.

Today, write_output calls publish (which names a nameless file), and then, if everything went fine and opt_no_fsync is off, calls sync_descriptor(fd) right away. That blocks on each file in turn, which is the cost. I plan to hand the descriptor to a queue instead, via sync_later(fd, info->f_name). The queue owns the fd from then on: it syncs and closes it later and reports a failure under the file's name at that point. Because the fd is no longer ours, write_output returns true at once. I only do this when there is no stream. A FILE * may still be holding buffered data and has to go through close_output, so that case keeps the old immediate path. Files that fail or whose publishing fails still go through the existing path.

Deferring means the queue must be drained at boundaries. I drain it with sync_all_now in change_volume, before the next volume, and in leave_directory. Tests should check that a sync failure is still reported and counted with the file's name, that nothing is queued with --no-fsync, and that the queue is empty after a volume change.